Two start-up benchmark programs each carry their own copy of the bare Qt window baseline: exec the program, time until its 744-wide window maps, let it paint, read its resident memory, stop it. One copy is a general start routine, the other is hand-written, and they have already drifted apart (for example, in their error text). The shared benchmark header also holds two separate event loops for waiting on window maps. The baseline should be measured identically everywhere, so numbers from different benchmark programs stay comparable, and the duplicated waiting logic should collapse into one path.

Today the shared header in korvell::bench has two waiting routines. WaitForMap polls xcb for events, sleeps briefly when none are queued, and returns true on the first MAP_NOTIFY whose window has the requested width, or any width when given 0. WaitForMaps waits for several widths. A single width is just the one-element case, so WaitForMap can forward to WaitForMaps with {width}. That drops the "0 means any width" behaviour. I still need to check that no caller passes 0; the start-up callers pass 744 or 502. I also need to confirm that WaitForMaps checks the connection for errors and honours the timeout the same way the old loop did.

MeasureStart currently lives in one benchmark file, and the other file inlines the same steps for BM_BareQtWindow. I want to move MeasureStart into the header and add a small MeasureBareWindowStart that fixes both widths at 744, so both BM_BareQtWindow bodies become one call. I would rather template on the State type than include benchmark.h in the header, which keeps the header free of that dependency. Since the header already calls ::usleep and uses Clock, the first file can drop its chrono and unistd includes. One visible effect is that the second file's failure message becomes "the first window was never mapped" instead of "the window was never mapped". That is acceptable, and arguably the point.

The loop keeps the same order as before. A fresh watcher is created before exec, so the map is not missed. Only the time to the first map is recorded. The routine waits for the shown width only when it differs from the first width. Every failure path calls Stop before skipping. A meaningful check is that both benchmark programs still build, and that under an X server the bare window iteration records a time and a nonzero rss_MiB.